Scripted runs answer the dialogue questions from command-line arguments, but each question's prompt, range and default are written twice: once in the dialogue that asks it and once in the table of answerable questions. An answer only reaches its question when the two prompt strings match exactly, so a small rewording, spacing change or range change in one place quietly breaks scripted runs, or lets an argument pass the check that the dialogue would refuse. Each question should be defined in one place, shared by the dialogues and the command line, so they cannot drift apart.

Today this file keeps its own Questions table. Each entry has a keyword, the prompt text, a kind, a min and max, a data limit and a default. A few prompts, such as RunPrompt and WeightChoicePrompt, are static strings here, but most are literals. The dialogues call AskInt or AskReal with their own literal prompt and their own range. ReadAnswer then calls NamedAnswer(prompt, ...), and that function finds an answer with strcmp against the stored prompt. AddAnswer, NamedAnswersNeedData and CheckNamedAnswersAgainstData also match by strcmp. So the only link between a dialogue and its argument is the exact prompt text. The ranges are kept twice as well: "0.00001..1" for the densities, 0..13 for priorities, 1..NumUnits for the minimal size.

The cause is that a question has no single identity. I want one record per question, holding the prompt, keyword, kind, range, data limit and default, kept in a shared questions module. The dialogues ask through that record, with AskNumber(ErrorTypeQuestion), AskRealNumber(NewWeightQuestion) and the like. Each NamedAnswerEntry points to the Question it answers (Asked) and no longer stores a prompt string, so matching becomes a pointer comparison. I could keep strings and only share the constants, but the dialogues would still pass ranges on their own. Sharing the whole record removes both kinds of duplication. The enums become scoped (AnswerKind::Integer, DataLimit::RowClusters), and Min and Max become doubles so that real-valued questions fit in the same record. Integer messages therefore need a cast back to int32_t for RangeText.

In this file the table, LimitOf, the prompt constants and NamedAnswer all go. Keyword lookup runs over KeywordQuestions, so the NoKeyword filter is no longer needed. Questions without a keyword, such as the weight choice and new weight, are still reached because QueueWeightAnswers passes their records directly. The run question is recognised as &RunQuestion rather than by comparing prompts. The density check reads its bounds from DiaDensityQuestion or OutDensityQuestion, but I keep the message text "0.00001..1". The data check loses its inner loop over the table, uses Asked->Limit directly, and gets the bound from UpperBound(q). Its message still reads "... for this network and model". The stop routine becomes StopOnGivenAnswer and moves next to ReadAnswer, keeping both message forms. The dialogues, StartUp's "Change parameters?" question, the title and cluster-count dialogues, and the moved weights dialogue all need to ask through the records.

There are some edge cases to watch. The rows keyword answers two questions, the row-cluster count and the one-partition count. Both records stay in KeywordQuestions, and each gets its own entry. AskedInThisRun still drops whichever one is not asked, and cols= alone produces the "ignored" line. Replacement of a repeated keyword now compares &q, so rows=3 followed by rows=4 still keeps the last value for each of the two questions. Non-repeating weight answers must still be consumed in queue order. The scripted default, which was clamped with Min(default, limit) inside NamedAnswer, now lives wherever the lookup moves to. I need to check there that the clamp survives, probably through UpperBound. The weight loop compares choice with NumTypeCodes, which is 13 if the priorities count of "13 numbers" is right.

The header's NamedAnswerEntry comment about prompts also needs a look, since entries no longer carry a prompt.

Tests should cover the following. A full scripted run with every keyword answers each question without touching the console. rows= answers both cluster questions according to onemode. A repeated keyword keeps its last value. weights= and priorities= feed the weight loop in the same order and end with -1. Values out of the data limit stop with the same message, while the listing is dropped. A scripted run with no argument takes the clamped defaults. A question with no scripted answer still prints "No scripted answer for this question".